In the batch transactions split editor, the list of earlier descriptions can open after the user has already moved on. Suppose you type "Wee" in a line's description and then quickly Tab to the price and type 7, all before the history search finishes. The list then opens late below the description and takes the next keys. Down and Return fill the line and send the focus back. The list should appear only while the user is still in that line's description with the same text.

Also, picking an entry should move the focus on to the line's amount, as the transaction editor does.

Right now, when a search thread finishes, ShowHistory only checks that the thread is still the current SearchThread. It then fills QuickExpensesMenu and pops it up below EdTransactionName. The search runs on a worker and may wait for the history lock, so the user can Tab away, press Down to another line, or keep typing before it completes. The pop-up then opens below a field that no longer has the focus. Because TPopupListEx routes keys through the tracked menu, it swallows keystrokes meant for wherever the user went.

The fix is to record what the request was about when the search starts: the description text, in SearchAskedText, and the row, in SearchRow. When the result arrives, I drop it unless the same row is still selected, the edit is focused, and its text is unchanged. The transaction editor frame has exactly the same bug. So I'm putting the focus-and-text test into a shared HistoryListWanted helper. I'm also moving the duplicated popup-and-tracking code into PopupHistoryList, so both editors behave alike. Comparing the text matters little when the focus stays, because a newer keystroke normally starts a newer search anyway. The text check also covers stale results if that ever lags. When I drop a result I also reset ShowAllMatches, so a "show all" request doesn't leak into the next search.

Separately, after a history item is chosen in QuickExpenseMenuItemClick, the focus stays in the description. A quick follow-up keystroke then edits the description instead of the amount. I'll search ColumnIds from column 2 for the first scPrice or scAmount and call a new EnterLineField(c), which scrolls that field into view, focuses it, and selects its text as Tab would. If neither column is shown, the description keeps the focus, and I put the caret at the end of its text.

Tests should run on the real desktop with the search held on the history lock until the keys arrive. "Wee", Tab, Tab, "7" must leave the list closed, the description "Wee", the price 7 and the focus in the price. Tab alone must leave the list closed. Down to a second line's description must show no list. Staying in the description must still show the list, which proves the check isn't simply suppressing everything.